When an Outlook profile's sync is killed while the phone is answering a batch of new Outlook contacts or events, the phone already holds those records but the desktop never keeps their pairs. The phone's next listing covers only changes since the last sync and never the desktop's own writes, so those copies go unrecognised. The same Outlook records are then sent again, and the phone ends up with duplicates. After such a kill, the next syncs should find the phone's existing copies and pair them, so every contact and event ends up exactly once on both sides.

Today, a run that ended before the device answered its adds is recovered through `hasUnconfirmedRecords`. That forces a full reread, and `isDeviceCopyOfMacChange` and `defersLooseMatch` then match records, but only for non-Outlook profiles. Outlook keeps its pairs in id maps of its own, filled through `replaceTempId` and `commitUniqueIds`. If the process dies between the phone storing a batch and those pairs reaching the map, nothing on disk says which Outlook records went out. The next run sees no unconfirmed records, lists only recent changes, and sends everything again.

My plan is to record, before the first batch, what is about to go out as new: temporary id, Outlook id and identity. This goes in a file beside the id map, reached through a virtual `outlookSentAddsPath`, which contacts and calendar set to the map's path plus ".sent". Each run's record replaces the earlier one. On the next run, `loadUnsettledOutlookAdds` reads that file and drops every entry the map already pairs, since those pairs were kept after all. It reads the map once, and only when there is something to check. If anything is left, `listStartPoint` forces a whole listing, the same as for unconfirmed records. It also remembers the device time a change listing would have started at, so that unchanged pairs in this forced listing can still be treated as unchanged.

While the listing is applied, a device record whose id the map does not pair is checked against the unsettled sends. If its identity equals one of theirs, the device holds that Outlook record under its own id. I keep that pair aside rather than writing it at once, and `commitAdoptedOutlookPairs` writes each page's pairs with a single `keepOutlookPairs` call, then rewrites the still-unsettled list. I could instead match device records against Outlook by identity alone, with no file. But that would swallow duplicates the user made on purpose; only the sent list shows which Outlook records could have copies. The generic unconfirmed store does not fit either, because the pairs live in the Outlook maps. The base class therefore gets virtuals whose defaults have no map and answer no pairs.

There are edge cases to handle. Empty identities are never matched. Several sent records can share one identity, so the identity index is a multi-hash, and a device id must not be adopted twice. Every disk step reports failure. If the map cannot take a page's pairs, the page fails; for that I am pulling `failPage` out of `saveConduitChanges`. If the sent list cannot be written, sending should not go ahead. The sync controller still has to call the keeping step before the first batch, which needs a look. `isPairedWithOutlook` reuses the cached map read, with adopted pairs added, so the map is not read again.

The test should kill the sync at several points: after the phone stores the batch, after the first pair is kept, after half of the pairs, right after the whole answer, and at random moments of a sync that adds records both ways. It should then run two more syncs. It must pin down that every contact and event exists once on the phone and once in Outlook, and that the maps name each phone record once.